The runtime header picks out the kernel a model calls by a bare number from 0 to 11. The meaning of that number depends on the order of the block's kernel table, and every guard in the header and the source repeats numeric ranges such as 0..5 and 6..11. This is easy to get wrong and hard to read. Generated code and the runtime should name a kernel by its shape, placement and precision instead. Also, the first-step seeding of running kernels is written separately in the block's kernels. The runtime should be the one place that defines it, so the two cannot drift apart.

Right now KQ_RUNTIME_ONE_KERNEL is a plain index. KQ_RUNTIME_HAS(first, last) tests whether that index falls in a closed range. With no one-kernel define, everything is compiled with external linkage. The guards lean on the table order: 0 and 1 are the stateless double kernels, 2..3 running sample, 4..5 running frame, and 6..11 the same again in single. So the double precision helpers sit under HAS(0, 5), the single helpers under HAS(6, 11), and the stateless double shared loop under HAS(0, 1). Nothing in the header ties these numbers to names. If the table order changes, or someone types 8 for 9, the wrong kernel compiles and nothing catches it until link time or later.

I want the index to come from words. A separate kq_kernel_list.h will define KQ_KERNEL_INDEX(shape, place, precision), and this header will include it. Generated code then writes KQ_KERNEL_INDEX(RUNNING_FRAME, IN_PLACE, DBL). KQ_RUNTIME_HAS takes the same three words and compares for equality, so it no longer needs a range. The range uses become two derived macros. KQ_RUNTIME_HAS_SHAPE ORs COPY and IN_PLACE for one shape and precision. KQ_RUNTIME_HAS_PRECISION ORs the three shapes. These depend only on the list's names, not on which indices happen to be adjacent. I could have kept ranges and added named start and end constants. That would still encode an ordering assumption, and stateless single is 6..7 only because of layout. OR-ing names is correct under any order.

In library mode HAS is still 1 for any arguments. The derived macros are then 1 too, so everything compiles as before. In one-kernel mode, HAS(STATELESS, COPY, DBL) compiles only when the index equals that kernel. The cutoff helpers move to HAS_PRECISION, so a single precision model still gets kq_cutoff_of_tolerance_sgl and no double one. The source file's guards for kq_widen_sgl, the stepped sums, the channel loops and kq_stateless_dbl/sgl all need the same conversion. Any leftover numeric call would fail to expand with the new three-argument form, which helps me find them.

Second, the first-step seeding. The block's kernels have a seedFirstStep template. When the flag is set and frame_len > 0, it sets cumsum to zero and prev to the first sample of each channel, at in[j * frameLen] computed in ptrdiff_t. It then clears the flag even when there were no samples. I'm moving that body into the runtime header as KQ_SEED_FIRST_STEP, a do/while(0) macro, so it works from both C99 and C++. The template becomes a thin wrapper around it, and the vector levels and scalar kernels share the definition. The macro needs ptrdiff_t, so the header includes stddef.h. The cast matters: num_chans times frame_len can overflow int32 for large buffers. The loop variable seed_j is named to avoid clashing with caller locals, and arguments are parenthesised. Callers should still pass side-effect-free expressions, because in, prev and first_step are evaluated more than once. That holds for the existing call site.

The runtime test should drive each kernel through the list rather than a hand-written switch on the table order. It should compare each one bit for bit against the reference implementation: outputs, Prev, Cumsum and FirstStep. It should cover a first call with frame_len 0, where the flag is cleared and state is untouched, then a later call with samples. Building the runtime once per kernel index in one-kernel mode would confirm that exactly the right kernel and its helpers compile.

The version macro stays at 200 here. Whether a header change like this warrants a bump is worth checking against the project's policy.